Several DFE test files each carry their own copy of the same fixture setup (writing the test database plus the DFE maps into a temp dir) and the same delta-impulse builder. They should share one definition, so a setup change happens once and never drifts between suites.

Right now ClockDeliveryTest is a gtest fixture whose SetUp calls WriteTestDatabase with a default TestDatabase and dfetest::WriteDfeMaps on a TempDir member named dir. DfeModelTest and StatisticalDfeTest repeat that body word for word. DeltaImpulse here builds a 512-sample vector with 1/kDt at index 10, and the timing tests build the same thing with 2048 samples. I am moving both into the shared dfetest helpers. The fixture becomes a common base class that these suites derive from with an empty body. The impulse becomes one function that takes dt and a length.

The length is a real edge case. This file and the model tests expect 512 samples, so the shared length argument probably needs to default to 512 in its declaration, while the timing file passes 2048 explicitly. The spike must stay at index 10. The base class has to keep dir reachable from test bodies under the same name, because the tests use dir.path(). The fixture's header should also be checked for the TempDir and test-database includes. Existing tests should pass unchanged; one check worth pinning is the returned vector's size and spike position.